When the auxiliary page corrects an entry in a folder's index file, it re-reads the file at every step. If the file changes between loading the list, showing a row and writing, the wrong entry can be shown or overwritten. Corrections should work on exactly the reading the list was made from, and should stop cleanly with a clear message when the file has changed on disk.

Today the page keeps only display strings in List10. `showEntry` calls `readEntry(folder, row, rowCount)` and `correctEntry` calls `planCorrection(folder, chosenRow, texts, rowCount)`, and both re-read the file. The only guard is a row-count comparison, so an edit that keeps the link-line count slips through. Rows also map to tolerant entries by position. That breaks when a classification or remarks line holds "href": such a line is a row but not an entry of its own. So I keep the whole reading in a member, `m_loaded`, of type `auxiliary::EntryList`. It holds the snapshot, the rows, the entries and a per-row entry index. `fillEntryList` takes that list and stores it.

In the header this means including the entry-correction header instead of forward-declaring `CorrectionPlan`, because the member needs the complete type. I also change `fillEntryList`'s parameter. I could re-plan after the yes/no question as the code does now, but instead the write itself checks the file against the snapshot, which covers the whole window. `showEntry` no longer reports failure, since it reads nothing from disk. Tests should cover an href-bearing remarks row giving empty texts, a stale file being refused with ChangedOnDisk, and an empty list after an unreadable load.